The global application state is one flat object. The donation list, settings, monitors and paused flag sit next to panel-only state such as the visible row order. Because of this, core logic like ApplySettings and TargetMonitorIndex has to take, or reach into, the whole app object, even though it only needs the data. The data model should be a distinct part of the app state, and the table view's row mapping should belong to the control panel. That way core code can work on the model alone, and UI-only state stays with the UI.

In the cell editor, RowOfListIndex searches g_app.viewRows for a list index. OpenCellEditor bounds-checks the row against g_app.viewRows, maps it to a list index, checks that index against g_app.list, and then reads the entry's name or amount. Once the state is split, the list lives under g_app.model and the row mapping lives on g_app.panel. These accesses have to follow: viewRows becomes panel->viewRows and list becomes model.list. Nothing else changes. The bounds checks keep their exact form, the row check against viewRows.size() and the listIndex check against list.size(). The editor still stores editedColumn and editedListIndex directly on g_app, so I'm leaving them there. I could add accessor functions instead, but the rest of the code already dereferences g_app.panel directly (panel->window), so direct member paths fit the existing style.

Other files have to change in step. The table's display callback, custom draw and find-row code need the same renames. The settings readers, the monitor helpers and the caption source move to g_app.model.*. ApplySettings and TargetMonitorIndex now take the model. FormatAmountForDisplay comes from core/list/AmountText.h and takes the thousands separator explicitly. One thing to check is that g_app.panel is non-null wherever viewRows is reached, which is probably already true here because the function uses panel->window. A test should pin down two things. First, an out-of-range row or a stale list index still leaves the editor unopened. Second, RowOfListIndex still returns -1 when the index is missing.